The element-reading routines in the matrix parsing code carry the same token loop twice. ReadElements and ReadMatrix each hold their own copy of the complex-element loop. ReadRealElements and ReadRealMatrix each hold their own copy of the real-only loop, and the two matrix variants also repeat the same bounds-checked store into the target matrix. A fix made in one copy can easily miss its twin. I want the duplication gone so each parsing rule and the bounds check are written once. Every function must behave exactly as it does today and keep its signature.

Today each of the four readers calls ForEachToken with its own lambda. The complex pair converts each token through ConvertAt wrapping ComplexElement(token, settings). ReadElements passes the result to the caller's ElementSink. ReadMatrix casts i and j to std::size_t and writes into target[ui][uj] only when ui is below target.size() and uj is below target[ui].size(). The real pair does the same, except the lambda first returns false for any token containing 'i'. That false stops the walk, and the function returns the negation of ForEachToken's result. Parsing goes through Scalar::Real(LocaleToDouble(token, decimalMark)). So the code has two axes, complex versus real and sink versus matrix, and the full loop is written out once per combination.

The fix I have in mind splits the axes. The "where does the value go" part becomes a small function in the anonymous namespace that takes an RCOMat by reference. It returns a lambda with the same (i, j, Scalar) shape as an ElementSink and keeps the existing bounds check. The "how to parse" part becomes two templates, one complex and one real, that take any callable store. After that, each public function is a single call: the sink versions pass their ElementSink, and the matrix versions pass the storing lambda.

There is a tempting alternative: wrap the matrix store in an ElementSink and have ReadMatrix simply call ReadElements. That works, but it puts every element through the type-erased std::function-like sink, and that is probably what ElementSink is. Templating on the store type keeps the matrix path a direct lambda call, as it is now, and still lets the sink path pass its existing object through unchanged. It also avoids public functions calling each other, which would make the real/complex pairing harder to follow.

A few details need care. The lambda returned for the matrix store captures target by reference, so it must not outlive the call. It is built and used within one full expression, so that is fine. The real template must keep the early exit on 'i' and the negated return so ReadRealElements and ReadRealMatrix still report failure the same way. ConvertAt still receives line and j, so however it reports conversion errors is unchanged. Out-of-range indices are still silently skipped, and that behaviour should stay. The helpers have to sit above ReadElements in the file and inside the anonymous namespace, and ComplexElement, ConvertAt and LocaleToDouble must be declared before them. That probably holds already, since they sit above the old call sites, but the ordering needs a look. ReadMatrixRows does its own thing and I leave it alone.

No header should change, since all four public signatures stay the same. Other callers should be unaffected, though a quick build of the whole project would confirm that nothing relied on the old lambdas' exact form.

Tests should pin down the observable behaviour on both paths. ReadMatrix and ReadElements should yield the same values for complex input. ReadRealMatrix should return false and stop at the first token containing 'i', leaving later cells untouched. ReadRealElements should do likewise. A target matrix smaller than rows×cols should be filled where it fits without writing out of bounds. Both decimal marks should still parse through the real path.